The test peer that trickles reads off its receive window drains only a few hundred bytes per wake-up. That may be too slow for the server under test to see real forward progress on each send. It should drain a few kilobytes each time, so every send reliably makes progress and the scenario stays a true slow reader, not a stalled one.

In the TricklingWindow branch, the fake client waits up to 150 ms and then does a non-blocking recv of at most 300 bytes into buffer. It returns when the wait fails or the peer has closed. Pulling only 300 bytes per wake-up frees very little window. With kernel send buffers and the server's write chunking, a single send may then not complete, or may not even see progress, between wake-ups. The server's progress-based timeout logic could then treat this peer like a Stalled one, which defeats the point of having a separate behaviour. Raising the read to 4096 bytes keeps the same cadence and the same exit conditions. I prefer changing the size over shortening the wait: the 150 ms interval is probably what makes this peer "slow", and the size is what guarantees each send moves.

I need to confirm that buffer is at least 4096 bytes, since the Streaming branch reads sizeof buffer. I also update the enum comment to say "a few kilobytes". A test should pin down that a TricklingWindow client is kept alive and eventually receives the whole stream, while the Stalled client still gets dropped.